The oxygen Lennard-Jones term of the QTIP4P/f water model has no test for the one case where image selection is ambiguous: two oxygens exactly half a box apart. The periodic image should follow the nearest-integer rule, with halves rounded away from zero, so each oxygen is pulled toward the image of the other on its own far side. I want a test that pins the Lennard-Jones force on each oxygen in that configuration. Without it, reworking how the pair loops pick images can quietly flip the sign at the tie.

Today the oxygen Lennard-Jones loop takes each separation from the coordinates as given. It calls minimum_image_axis with the inverse box length: it multiplies by 1/L and falls back to dividing by L when the quotient lies within 1e-9 of a half-integer or is a million boxes or more away. The real-space Ewald lanes have a similar SIMD check and return false when a lane sits near half a box. That fallback is what keeps ties on the round-half-away rule.

I am replacing both with coordinates folded into [0, L) and a one-shift minimum image. That is cheaper, but minimum_image_folded may give either sign at exactly half a box, and folding can move a coordinate by rounding. For Ewald this does not matter, because a pair within r_c, which is at most half the shortest box length, has one nearest image. For Lennard-Jones I keep the behaviour. The folded separation only screens out pairs clearly beyond the cut-off, using a 1e-9 relative margin. Every surviving pair is recomputed from the raw coordinates with the dividing minimum_image_axis, so a half-box tie still resolves as before. Gradients are now kept per axis in cell order.

The test should build that tie exactly. I take one molecule from water_grid in a 20-unit cube, copy it shifted by 10 on x, and assert that the oxygen x difference is exactly 10.0. To the total forces returned by evaluate, I add the Coulomb gradient and the intramolecular gradient: the Coulomb part comes from ewald_nc on the sites, with the oxygen share weighted by m_site_oxygen_weight, and the intramolecular part comes from intra_morse_harm with the model's parameters. What remains is the Lennard-Jones x force on each oxygen.

At r = 10 the pair is beyond the potential minimum, so the force is attractive. The rule puts molecule 1's image at x0 − 10 for molecule 0, and molecule 0's image at x1 + 10 for molecule 1. The expected forces are therefore pull and −pull, where pull is 0.014167056·(x − 0.5)·x/100·10 with x = (35.634452691599996/100)³; pull is negative. I use a 1e-12 tolerance, so a flipped sign or a wrong image fails clearly.